Several test files have lines that run past the project's line-length limit: one-line helper bodies, loop bodies on the same line as the loop header, long assertion calls and comma-joined declarations. These make the tests hard to read and keep the formatter from passing cleanly. The tests should be reflowed so they fit within the limit while checking exactly the same things.

In this test file, the `lum` helper sums `redOf`, `greenOf` and `blueOf` on a single long line. In `BodyShadingAndSkinPatterns`, the skin assertions spell out `MarbleSkin::Classic` and arithmetic coordinates such as `60 - 20` and `60 + 25, 60 + 8` inside long EXPECT calls. I split `lum` onto three lines. For the assertions, simply wrapping them would still leave them cluttered, so I hoist the comparison skin into a local `plain` and write the coordinates as the plain numbers they evaluate to: (60, 40), (85, 68) and (90, 30). The arithmetic only restated offsets from the bubble centre at 60, 60, and the comments already explain where each probe sits. I fold the "away from any pattern" note into a trailing comment. The values must match exactly, or the test silently moves its probes.

The other test files get the same treatment. I break loop bodies onto their own line and wrap long EXPECT calls and the screenshot filename concatenation. I split the `lx, rx` declaration into two, and name `seed` in the scene-frame test instead of repeating `300 + stage`. No behaviour changes, so the existing tests are the check: they should still pass unchanged, and the formatter should now report no long lines in these files.